The check on a chosen image file reaches into the global application object to find a window for its error box. Because of that, it cannot be used or tested without the whole app. The caller should decide which window owns the refusal message.

Right now ImagePath::Checked returns an empty or acceptable path unchanged. When Refusal gives a reason, it shows the "ERROR" message box parented to theApp.mainWindow and returns nullopt. That reference is the only reason this file includes CUploaderApp.h. The wider effort is to move away from the theApp/theUnit globals: the command channel now reports through events, and CUploaderApp takes its receiver by reference. So I want Checked to take a ui::Window* owner and pass it straight to ui::MessageBox.

Callers need to change too. FilePicker::Ask now takes an owner and passes it to both the dialog and Checked. PickFile in the main frame passes the main window separately from the dialog owner, which keeps the box parented as before. Any remaining callers probably still need a look. A test should pin down three things: nullopt passes through, a usable path comes back unchanged, and a refused path yields nullopt after the box appears over the given owner.